Exported data loses or breaks on some values. Numeric and decimal columns and 64-bit integers pass through a float and lose digits. Date-times the database holds outside the date-time scale, such as infinity, BC dates or 24:00:00, stop the export. Both the XML and the CSV writer should keep every digit and write such dates as the database's own text. Binary fields should come out as base64 in CSV too, so the output stays text.

Today FieldText treats exact numbers as floats, so a NUMERIC(30,1) value or a large integer comes out in the general 15-digit form. A date-time that is not a real point on the scale fails when it is converted to a double and ends the run. I plan to read the dataset's raw value with AsValue before converting anything. An int64 is printed with all its digits. A numeric text that ExactDecimalText accepts is written as exact text, with trailing zeros dropped and -0.000 written as 0. Only true floats keep FloatToXmlText. For date-times, a text that ParseDbDateTime rejects goes out unchanged. This relies on the drivers handing such values over as text, which the ODBC reader now does.

Tests should cover 1e309, NaN, 18 digits plus a fraction, a value bound into a nested statement, and SQLite texts in date columns. The header comment changes with this, including the binary note. I still need to check that the CSV writer really emits base64 for binary fields.